A chosen background picture shows only behind the puzzle's own panel. The rest of the board area around it stays plain. When stretching is on, the picture should fill the whole board area. When it is off, it should appear at its own size from the area's top-left, with the board colour elsewhere. Then the window looks consistent when it is larger than the puzzle.

Today m_boardArea is a plain QWidget with autoFillBackground set. It holds m_board, the BoardView, centred in a QVBoxLayout. The picture is drawn by the board panel, so anything outside the panel's geometry shows only the area's fill. My plan is to make the area itself paint the backdrop. I give it a new BoardBackdrop widget that takes the BoardView by reference, so it can ask the board for the current picture, the stretch setting and boardColour(). I keep the layout and the centring as they are. Moving the panel or resizing it to fill the window would break the "keeps the puzzle's own size" rule, so I am not doing that.

The board panel probably must stop painting its own opaque copy of the picture, or it must draw in area coordinates. Otherwise the panel shows a second, misaligned image. That needs a look in BoardView. The test should grab the central widget and check three things. With stretching, a point below the panel is orange. Unstretched, a 20×20 picture covers (5,5) but not (25,25), and the space below the panel falls back to boardColour().